When the rule file handed to -accept is not a rule file at all, say a password file given by mistake or a log, the parser's error quotes the first word of the offending line whole. That can echo secret material to the terminal and into logs. A long word is also quoted in full, however long it is. The error should name the file and line, and quote nothing until the file has shown itself to be a rule file, and then only a short escaped piece. A second rule for the same finding id and database should also be refused rather than silently kept.

Today ParseAcceptRules takes a single predicate that says whether a word is a known finding id. When the first word of a line fails it, parseRule returns "unknown finding id %q" with the whole token. A bad until= value and an unexpected trailing word are quoted in full with %q too. So a shadow-style line such as "root:$6$..." comes back verbatim, prefixed only by file, line and "unknown finding id". A multi-megabyte word comes back whole as well. Nothing compares one rule against another, so "cache.ok" written twice, perhaps with a lapsed date on one and a fresh date on the other, is accepted.

Clipping every quote is not enough, and neither is dropping quotes everywhere. The first still leaks the first forty characters of a secret. The second leaves someone with a typo like "cache.okk" guessing. The better line to draw is this: quote only once the file has shown it is a rule file. It has shown that if an earlier line parsed as a rule, or if the word starts with a real check's name followed by a dot. To know check names, the parser needs a second predicate, so I replace the bare function with a KnownIds struct holding id and check. A new checkId takes a shown flag and decides between "unknown finding id" with a clipped quote and "not a rule: its first word is no finding id" followed by the usual "(want ID [db=NAME] [until=YYYY-MM-DD] # reason)" hint, which quotes nothing. The check prefix counts only when the word actually contains a dot, so "cache" alone or "nocheck.ok" still reads as not a rule.

All three quoted messages should go through one clipping quote, quoteClipped in the strfmt utilities. It keeps at most 40 characters, adds an ellipsis when it cuts, and escapes what it keeps. The count is in characters before escaping. So "cache." plus U+202E plus fifty x's comes out as "cache.\u202e" followed by 33 x's and an ellipsis. That is exactly 40 characters shown, with the direction override escaped rather than emitted.

For repeats, ParseAcceptRules keeps a map from (id, database) to the line that first held it. A rule whose pair is already in the map fails with "N: repeats the rule of line M (one rule per finding id and database)", whatever its date or reason. The database compares as written, so db=App and db=ap are other rules, and no db is its own key. Parsing stops at the first repeat, so a file of a hundred thousand identical lines reports line 2 only.

Every caller of ParseAcceptRules has to move to KnownIds. The production caller probably builds the check predicate from the check registry, and that still needs a look. In the tests the shared known becomes a KnownIds whose check accepts "cache" and "security". The expectations for "db=app cache.ok" and for "nope" in UsesTheGivenFileName become the unquoted not-a-rule message.

The tests should pin several things. A password line, a commented line before one, a key=value line, a dotless three-million-character word, and an unknown check prefix all give only the line number and the not-a-rule message. A known check prefix or an earlier rule switches on a quote clipped to forty characters. until= and unexpected words are clipped the same way. The escape of U+202E is kept. Every message stays under 200 bytes. For repeats, the tests should cover blank and comment lines in between, tab and extra spacing, case-distinct and absent databases, and the early stop.